The live-search benchmark reports only wall-clock figures: total time, and edit-to-results latency percentiles. On a machine shared with other work, those numbers also count time spent waiting for a core. That makes it hard to tell whether a change, such as reading the descriptor file differently, actually reduced work or just ran on a quieter machine. The benchmark should also report how much CPU the process spends per edit, across every thread, so runs can be compared fairly under load.

Today the benchmark starts a worker thread, takes a steady_clock timestamp, and replays the edit series with a gap between edits. It joins the worker, then prints total seconds, latency p50/p95/max, cancel-to-stop figures and peak RSS. All of these but peak RSS are wall times. The search work now changes alongside this, because LiveSearch maps the descriptor file once and hands each run the mapped bytes. I want a number that reflects work done rather than scheduling luck, and wall latency on a busy host mixes the two.

The simplest whole-process measure is getrusage with RUSAGE_SELF, summing user and system time from both the seconds and the microseconds fields. It covers the search workers and the main thread alike. Per-thread clocks would miss whatever threads the search spawns internally. I take a reading right after the start timestamp and another after the worker is joined, so the setup done before the loop is excluded. I then divide by series.size() to get milliseconds per edit. The gaps between edits are idle sleeps, so they add little CPU, and the figure stays comparable even though the total includes them. Cancelled searches still burn CPU, and that time is included. This is honest, because it is real cost.

This needs sys/resource.h, which assumes a POSIX platform like the new mmap code. The printed line should state that it covers both workers and this thread. A short comment should explain why wall times can mislead on a shared host. No test pins this down. I only want to check that the value is plausible, not exceeding wall time times the thread count.